Turning a value into an XML property list can hand libplist's writer numbers it cannot handle: the integer -2^63, and reals that are NaN, infinite or beyond ±2^63. The writer's conversions for these are undefined. Such values, whether built in the program or read from outside, should make the export return an empty result and not reach the writer at all.

Today CFType::toData only returns empty for a null value and otherwise passes the tree straight to libplist's XML writer. That writer negates an integer to count its digits and converts reals and dates to 64-bit integers. So -2^63, which is stored as the unsigned bit pattern 1<<63, and any real whose magnitude reaches 2^63 or that is not finite cause undefined behaviour. treeIsSafe already walks a tree and rejects out-of-range dates, but it is the check for input and does not look at numbers. I won't widen it, because such numbers parse and read fine and only writing them fails. Instead I'll add a separate treeIsWritable that walks the same way. It rejects UINT and UID nodes equal to 1<<63, and reals unless std::fabs is below 2^63, a comparison that fails for NaN on its own. It keeps the date check. This needs <cmath>.

toData then has to return empty when this check fails, and the header comments need updating. Tests should nest the value inside a dictionary and an array so the walk is exercised. They should cover int64 min against min+1, NaN, -infinity, 2^63 against the largest double below it, and a binary list that parses to int64 min. Values that are writable should survive the round trip.